The link primitives module mixes read-only queries with code that changes the disk: placing a link, removing a HOME link, restoring a file and deleting a managed file. Those writers print warnings and move files to the trash, and callers such as group apply run them directly, with no seam to swap or share. I want the primitives to stay pure queries. All link-changing work should go through one shared execution path that commands like group apply use. Skip messages and tallies must stay as they are today.

Right now the primitives header declares `LinkItem` and `link_item`, along with `place_link` (returning created, already_correct or occupied) and three more writers: `remove_home_link`, `restore_file` and `delete_managed_file`. Next to them sit the queries `resolve_link_target`, `link_state` and `to_string`, and `prune_empty_parents`, which removes empty directories. To support those writers, the implementation pulls in `ui/print.hpp` and `ui/trash.hpp`, and the header pulls in `repo/managed_file.hpp` and `util/result.hpp`. So a low-level module depends on UI code. Every caller that changes the disk does it through free functions that cannot be swapped out.

My plan is to take the writers and `LinkItem` out of primitives and leave only the query functions there. Changes will go through a `link::FileSystem` in `link/execute.hpp`, and group apply will use that. In `apply_member`, `place_link` gets replaced by `link::link_file(files, repo, member, source)`, and its result is read as a `LinkState`. Linked means the link was already right, so it counts as up to date. `not_a_symlink` means the path is occupied, so it is skipped with "not a symlink, use --force?". Anything else counts as newly linked. `run_apply` builds the file system once with `make_file_system(false)` and passes it down. Checks that are already there stay in place: members outside HOME and missing sources are still skipped. I would rather reuse `LinkState` than keep a second enum that means nearly the same thing.

The behaviours being moved must survive intact. A link that points elsewhere gets replaced. A correct link is kept. A non-link is left alone. `restore_file` refuses when something that is not a link sits in HOME. A purge erases the file, and otherwise it goes to the trash. A source that is already gone counts as fine. The tests for the HOME-link warning, for restoring over a link and into new parent directories, for refusing to overwrite, and for restoring across file systems all have to move into the execute module's tests. I still need to check the other callers, probably unlink, restore and delete, and update them too. I also need to confirm what the trimmed header still includes.